Start-up now loads the common dialogs from a real library in the System folder. The test installations still drop placeholder files under hardcoded names there, so the load fails. Test fixtures need an actual, loadable dialogs library in place so start-up and window tests can run.

Today writeInstallation in WindowFixture writes the same help-text HTML into four files, including systemFolder() + "libkivocomdlg.so" and "libkivotools.so". That was enough while nothing tried to load the dialogs file. Now start-up loads the common dialogs from the System folder, so a text file under that name is no library and start-up ends with the "OCX file is missing or unregistered" message. The file names are also hardcoded and may not match what the program looks for on a given platform.

I keep writing the placeholder for the tools file, now named through kivotoolsFileName() from window/Installation.h. For the dialogs I copy the built library, found through commonDialogsLibrary() from CommonDialogsLibrary.h, to systemFolder() + commonDialogFileName(). QFile::copy won't overwrite, so I remove any older file first and QVERIFY the copy. The other fixture that sets up an installation needs the same copy. A separate test should pin the other side: zero-filled files in a System folder of its own must end start-up with one message that names the dialogs path.